The single-form export callers (the SQLite database export and the JSONL form export) each declare their own local observer, and that observer repeats the same progress-forwarding and message-writing logic as the private one in the main export file. Keep one shared observer so the behaviour can't drift.

Today three places define the same observer. A private THostObserver sits in an anonymous namespace in the export source. ExportDatabaseSqlite and ExportFormJsonl each declare their own local TMessages struct. All three write each message as a line with a trailing newline and pass Records to host.Progress only when it is set. Because the private class can't be reached from outside, the others can't use it. I'm moving THostObserver into the header next to IExportObserver, which is why the header needs <ostream>. I'm deleting the anonymous-namespace copy and replacing both TMessages structs with THostObserver observer(host, messages). Note that the constructor argument order is (host, messages), the reverse of the old structs. A shared header class is better than a helper function because callers need an object they can pass by reference into the run setup.

The observer keeps references to host and messages, so both must outlive the run. That already holds, since each caller constructs the observer on its own stack. A test should check that a host with no Progress callback is tolerated. It should also check that messages come out newline-terminated and in order for both the SQLite and JSONL paths.